When the library runs inside a host application that leaves a pixel-unpack buffer bound, creating a texture from CPU pixel data uploads the wrong data or fails. Texture creation should always read from the caller's memory, whatever GL state the host leaves behind. The host's binding should come back unchanged afterwards.

CreateTexture already guards one piece of host state. It saves GL_UNPACK_ALIGNMENT, forces it to 1 for the glTexImage2D upload, and puts it back afterwards. It does not look at GL_PIXEL_UNPACK_BUFFER_BINDING. If the host has a buffer bound there, GL reads the `pixels` argument as a byte offset into that buffer, not as a client pointer. The upload then pulls garbage or out-of-range data, or raises a GL error. In a shared context we cannot control what the host leaves bound.

I'll handle it the same way as the alignment. I query the binding, unbind it to 0 only when it is nonzero, do the upload, and rebind the saved name. That keeps the host's state as it was and avoids extra calls in the usual case where nothing is bound. Other upload paths, such as sub-image updates, probably have the same exposure and need a look. A test should bind a non-zero pixel-unpack buffer, create a texture from known pixels, read the texture back to check its contents, and confirm the binding is the same buffer afterwards.